When a scan is stopped, by an OnFound handler or from another thread, messages that were already carved and queued for writing are silently thrown away, and the scan then claims it did not reach the end. Whatever was found before a stop should still be written. The place the search stopped at should tell what a stopped scan covered.

Today ScanFile holds a TScanStop::TSearchThread for the whole scan. The TMessageWriter handler returns !stop_.WritingStopped() after each Take. Once a stop is requested, the ordered worker sees false and drops everything still queued behind the current message, and any later submits are dropped too. ReachedEnd is then forced false when writer.Dropped() is nonzero. So a user who presses stop loses messages the search had already carved, and their count only shows up as "did not reach end". I want the handler to just write. A stop should only end the search loop, which already checks stop_.SearchStopped(). SearchedTo then tells what a stopped scan covered.

This means TOrderedWorker's handler becomes void. The dropping_ and dropped_ machinery, Dropped(), and the mutex's mutable qualifier all go. Submit no longer short-circuits on dropping. The writer tests lose their return values, and the refusal test goes. The scan tests should assert that every found message is written and that SearchedTo lies past the last one found. The TSearchThread guard is probably only there for the write-stop split, so I remove it. Whether TScanStop still needs WritingStopped needs a look.